On Windows, the synchronous accept_connection accepts a socket that is inheritable and only clears the inherit flag afterwards. A child process started by another thread in between can get a copy of a client connection. Every socket the gateway opens should be non-inheritable from the moment it exists, atomically.

The Windows accept_connection calls ::accept and then clears HANDLE_FLAG_INHERIT with SetHandleInformation. Its own comment admits the gap: Windows has no accept that creates the socket non-inheritable, and a process launched with inherited handles between the two calls can still get a copy. The header promises that every socket is opened non-inheritable atomically, so this function breaks that promise. The accept loop already uses async_accept_connection, which the comment says has no such window. I could try to shrink the gap, but I can't close it, so I'll drop the Windows synchronous path entirely.

The Windows accept_connection goes away. The header's comment for accept_connection now says it is POSIX only and why. Any Windows caller of accept_connection has to move to async_accept_connection or be built only on POSIX. I still need to check for such callers, including tests. If a Windows test exercised accept_connection, I should move it to POSIX-only or rewrite it against the async path. A Windows test should then check that an accepted socket's handle is not inheritable.